The check that a passport built by BuildPassport parses back unchanged now lives only in the fuzz target, and that target is being rewritten to exercise the after-load processing instead. Nothing else pins down that build and parse agree. I want an ordinary unit test showing that every field survives the trip, including values at the edges, so that a change to either side cannot drift unnoticed.

BuildPassport writes the signature, a length placeholder, the board and the count word. It then writes the channels, the date, the analog rate and the comment, and refuses short strings of 256 characters or more. The fuzz target used to rebuild each passport that parsed and compare a few fields: board, channel count, comment and analog rate. Once it moves to ProcessLoadedRecording, that comparison goes away. I'll add a deterministic test beside the existing BuildPassport refusals, so the property holds in every run and not only under fuzzing. It will also compare every field, not just a subset.

The inputs should sit at the edges. One channel name is exactly 255 characters, the longest the builder accepts. Another is made of high, non-ASCII bytes, to show that they pass through untouched. The analog rate is 65535, and the date is a fractional value compared exactly. The comment is 200 characters long. For channelCountWord I pass 0x0700 and expect 0x0702 back: only the low byte is the count, and the high byte is carried as the caller set it. The parsed length must equal the built size. This also covers the reshuffled buffer setup in BuildPassport, where the signature now seeds the vector and space is reserved up front.